The command-line tool can open, calculate and export designs, but it cannot touch the calculation rules: the sixteen coefficients in the program's parameter database that the 设置 menu edits. Checking whether the rules were changed, setting one coefficient, going back to the factory rules, or loading and saving a user settings file all need the window. I want a `wormpair-cli rules` command that lists the rules (also as `--json`, with a modified flag) and offers `set N VALUE`, `restore`, `load FILE.ccq` and `save NAME [--overwrite]`. This lets scripts and tests inspect and reset the rules.

Today runCli sends the first argument to runCalc-style handlers: open, cells and export. Each one builds a CommandLine with its own usage text and parses the rest with QCommandLineParser. The general usage text kUsage lists those commands. The store layer already reads the nzhi table through ParameterDatabase, and the startup load compares each coefficient with its factory column. That comparison is what I want to show as "modified". The 设置 menu rows N13 and N15–N17 are being connected to a settings command family in the same piece of work, so the restore/load/save logic should live in the store layer, probably in store/user_settings.h. The CLI should call it, not duplicate it.

I add one `rules` command with an action as its first positional argument, not four separate top-level commands. The rules are a single concept, and one usage text can describe all the forms. A small map gives each action its count of positionals: set takes 2, restore 0, load 1, save 1. When the first argument is not one of those actions, it is a listing with zero positionals, so `rules frobnicate` falls out as a usage error from the parser. For the other actions I parse `arguments.mid(1)`. `--json` and `--overwrite` are registered on every form. That keeps the parser simple, at the price of the parser accepting them where they mean nothing.

For listing I want the CLI's idea of "differs from factory" to match exactly what startup uses. So I expose sameAsStored from the startup-load header rather than writing a second comparison. It compares numbers as numbers and texts as texts. I only look at the first 16 rows. The JSON gives number, name, value, factory and the JSGS formula column if the table has one; otherwise it gives an empty string. Values go out as numbers when the stored field is numeric or parses as a real, and as text otherwise, so odd stored text survives. The plain listing marks differing rows with `*` and pads names with the ideographic space so the Chinese names line up.

For set, an N that is not an integer in 1 to 16 is a usage error through command.error. A value that parseReal rejects, or that is not finite, is a plain failure with a message saying the rules were not changed. Nothing is written in either case, so a typo cannot leave NaN or infinity in the database. Save builds the target name with settingsFileName, which always appends ".ccq". It refuses to replace an existing file unless `--overwrite` is given. Load hands the file to loadUserSettings, which is expected to check it before replacing the database. Any std::exception from the store becomes an error line and the failure exit, never a crash.

Besides the new command, kUsage gets a `rules` line, runCli gets the dispatch, and I include QFileInfo and cmath. The menu wiring and sameAsStored's declaration change alongside this.

Tests must not modify the real program directory. So the test helper runWith gains a programDirectory parameter that defaults to WORMPAIR_PROGRAM_DIR, and rule tests can run against a copied directory. They should pin several things. A fresh database lists sixteen rules with modified false. After `set`, the value changes and modified turns true, and restore brings it back. A bad N or a missing argument exits with the usage code. A non-numeric value fails and leaves the table untouched. A second save of the same name is refused without `--overwrite` and succeeds with it.